The test sources have drifted from the project's formatting style. Using-declarations and includes are out of sorted order. Some switch cases sit on one line, and several lines run past the column limit. The closing namespace comments use two spaces before the slashes instead of one, and access specifiers are indented. Running the formatter over these files produces churn, which makes real changes harder to review. The files should match what the configured formatter emits, with no change to test behaviour.

This concurrency test file has four formatting problems. Its using-declarations put testsupport::kStateChunkBytes ahead of the testing:: names, so they are not in sorted order. The switch in AudioKeepsRunningWhileTheUserInterfaceSwapsAndSaves packs case 0, case 1 and the default branch each onto a single line. The thread-spawning loop in InstancesCanBeCreatedFromSeveralThreadsAtOnce is one long line. The namespace-closing comments use two spaces before "//". None of this affects what the tests do. It only means the formatter would rewrite the file, and the same pattern shows up in the sibling test files too.

I want to apply exactly what the configured formatter produces, not hand-pick a style. That means sorted using-declarations and includes, and each statement and break of a case on its own line. Overlong expressions and streamed messages get wrapped at the column limit, a single-line test body gets expanded, access specifiers lose their indent, and the closing comments get a single space. I'd rather not loosen the formatter settings to fit the existing code, because several files already disagree with each other, and settling on the tool's output keeps future diffs clean. The sibling test files, the VST3 tests and the allocation test get the same treatment so the whole test tree is consistent.

The main edge case is include reordering. Moving the allocation-counter header after the SDK headers, or the param_table and state_chunk headers after the public.sdk ones, is only harmless if every header is self-contained. It probably is, but the build needs to confirm it. Everything else is whitespace and line breaks, so the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.